The driver-error source does not follow the project's automatic formatting style. Assignments break before the `=`, and the `reportDriverError` parameters are spread over more lines than needed. As a result, running the formatter produces unrelated diffs. The file should match the formatter's output exactly, so that later changes stay reviewable.

Right now `runDriverErrorPath` wraps the `driverErrorLine(...).toLocal8Bit()` initialiser by putting `=` at the start of the continuation line. The formatter wants the break after `=`, with the call indented underneath. The `reportDriverError` definition gives `askDriver` and `trace` separate lines, but they fit together on one line within the column limit. These are whitespace and layout differences only. Behaviour stays the same: the unflushed `fwrite` to stdout, the comment explaining it, and the conditional `QMutexLocker` on `module->lockMutex()` all remain as they are.

I am reformatting rather than hand-tuning because the goal is a clean formatter pass across the tree. That means the matching header declaration of `reportDriverError` has to be joined the same way. The header also has other spots to fix: the `PRALUNE_CALL_SITE` braces and the `DriverErrorTrace` comment alignment. Callers such as `TavrinModule::performErrorMessage` get rewrapped too. Since no driver logic changes, the existing tests should still pass, though the test file itself is not unchanged: it swaps `QMutex` for `std::mutex` and declares new `mezzanineSlotCheck` tests. The check that matters is that running the formatter over these files reports no further changes.